The carry into the next month and the bulk run only load the law parameters. The union-dues income-tax exemption switch from Kurum.ini ("Diğer Parametreler") is not read for that month, so results depend on a value set elsewhere, such as at the screen's opening. These paths should read that switch together with the month's law, as the save does.

Today aktarimaHazirla sets HesapAy and HesapYil to the month after yil/ay and calls KanunParametreleriOKU with that month's end date. It never touches SendikaVergiIndirimi, which the opening screen used to fill from Kurum.ini [SENDIKA] VERGI. Since that read is moving to a person's month, the carry would otherwise calculate with an empty switch. I'll have aktarimaHazirla go through the shared reader ayinAyarlariOku and apply the result with ayinAyarlariniUygula. Patching the switch into aktarimaHazirla alone would leave the bulk run and the save reading it separately.

One edge case: when no law set is in force, ayinAyarlariniUygula keeps the state's own law but still sets the communiqué option and the switch. The header comment for aktarimaHazirla needs updating. The carry tests should set SendikaVergiIndirimi the same way, and the screen test should expect it empty at opening.